The Preferences dialog is an empty placeholder today. It opens as a bare window and ignores the help sink it is given, so users cannot change any of Candlewatcher's preferences. It should offer:

- whether to confirm before deleting a birthday and before exiting,
- how often the Notification window appears: every hour, every day, or only at Windows start-up,
- the daily alert time on a 24-hour clock.

The dialog should open showing the stored values. Stored values that are missing or unreadable should show the defaults. OK should save all four settings, and Cancel should leave them untouched. Each control should be reachable by keyboard and have context help.

The constructor of PreferencesDialog only passes the parent to QDialog and keeps a reference to the SettingsStore. It marks the help sink as unused with a TODO. Nothing is built, nothing is read and nothing is written. I need to fill in the form: three framed groups (Confirmation, Notification, Alerts) with OK and Cancel under them. I'll give the controls stable object names like chkConfirmDelete, optEveryHour, objTime and cmdOK so tests can find them with findChild, the way the new birthday dialog test does.

Each group has a 32 by 32 icon at the top left and its controls indented beside it. That repeats three times, so I'll put it in a small helper in an anonymous namespace. The helper builds the group box and hands back the inner layout. The icons come from the style's standard pixmaps (question, information, warning), so I don't need image resources. The alert time uses a QTimeEdit in HH:mm wrapped in WholeTabStop. I'm assuming WholeTabStop makes the time picker a single tab stop, as its name suggests; I should check that header. The "Show alerts at…" label is the buddy of the time edit, so its mnemonic works. A click on the label should also move focus to the picker. QLabel has no click signal, so I'll install an event filter on the label and act on a left-button release. The filter still passes the event on to QDialog::eventFilter.

For loading, QuitConfirm and DeleteConfirm are read through TextConv::textToWhole. "0" clears the box, any other number ticks it, and text that isn't a number falls back to the default, which is ticked. NotifyEvery is matched against "Hour", "Day" and "None". The Hour button is checked while the form is built, so any other value simply leaves Hour selected. AlertTime goes through TextConv::textToTime. A failed parse falls back to 09:00, kept as a constant rather than re-parsing the literal. Missing keys read as "1", "Hour" and "09:00", so those cases are also covered.

On OK I write "1" or "0" for the check boxes, the chosen interval word (defaulting to "None" when neither of the other buttons is checked), and the time through TextConv::timeToText. Then I call accept(). Cancel connects straight to reject, so nothing is written. I'm not adding a validation path because every control always holds a valid value.

Tab order follows the form from top to bottom. The exception is that Cancel comes before OK, so I set it explicitly with setTabOrder. OK is the default button, and both buttons get a minimum width of 89 pixels. The layout uses SetFixedSize so the dialog can't be resized. The help topics are attached to each control with helpHook: confirmdelete, confirmquit, notifysettings for all three radios, alerttime, ok and cancel.

A test should cover:

- that the controls exist under their object names with the expected captions,
- the tab sequence,
- the help topic on each control,
- loading "0", "5" and garbage for the confirm keys (unticked, ticked, ticked),
- each NotifyEvery value plus an unknown one, which should show Hour,
- a bad AlertTime showing 09:00,
- the exact strings OK writes,
- that Cancel leaves the store unchanged,
- that releasing the mouse on lblAlerts gives objTime the focus.